The printed texts for the Mon Speak and Mon Unlock settings come from their own item lists, kept by hand next to the report code. These copy what the Parameter page's boxes offer, so they can drift apart. They also assume every value counts up from zero. The report should always show the same wording the parameter box shows for a given value, and show nothing for a value the box does not list, without a second list to keep in step.

Today MonSpeakText and MonUnlockText index two fixed arrays of language keys, kMonSpeakItems and kMonUnlockItems, through a small ItemText template. The value is used directly as the array index, with a bounds check against the array size. The comment already admits these arrays are meant to match the Parameter page. But the page builds its boxes from ParamTable, whose ParamSpec entries carry the item keys, the minimum, and a getter. That is the single source I should read from, so a new item or a renamed key shows up in the report too.

I will look the spec up by its getter, &TDevice_KV450::MonSpeak and &TDevice_KV450::MonUnLock. I want a stable identity rather than a position in the table or a caption key. Comparing member-function pointers needs the parameter type to match the spec's get member, a const getter returning const qint32&. I also skip any spec that is not IsChoice(), so a spin parameter with the same getter could never be misread. The item index is value minus spec.minimum. The old code implicitly assumed a minimum of zero, and the new mapping stays correct whatever the table says.

There are three edge cases: a value below minimum, a value past the last item key, and a getter the table does not list. All three return an empty string, as the old out-of-range case did. The std::array include becomes unused and ParamTable.h is needed. A test should pin down that for every item of each choice parameter the text equals Lang of the box's item key. It should also check that minimum − 1 and minimum + item count give empty text.